Saving an archive can silently lose data in two cases. If an archive written by another tool holds entries whose names differ only in case, only the first is ever read and the others are saved empty. If reloading an entry that was already loaded fails, the entry stays marked as loaded, so a later save writes it empty. A save must keep every entry's bytes intact.

Today `LoadAll` walks the slots that are still `fsNotLoaded` and calls `LoadFile(Dir[i].Name)`. `LoadFile` finds its slot through `IndexOf`, and that lookup is case-insensitive: "PIC.PNG" resolves to index 0. So for a foreign archive that has "pic.png" and "PIC.PNG", the first slot is read twice and the second is never read. `SaveToFile` then writes the second slot with an empty stream. Separately, `LoadFile` clears the stream before it opens and reads the file, but it never resets `State`. When a reload of an `fsLoaded` slot throws, the slot is left empty yet still marked loaded, and the next save skips reading it and writes nothing.

My fix is to move the per-slot work into a private `LoadSlot(i, f, fileSize)` that works by index. It sets `fsNotLoaded` and clears the stream first, so any throw leaves the slot empty and unloaded. `LoadFile` keeps its name lookup and calls `LoadSlot`. `LoadAll` goes by index and opens the file only once, and only if some slot actually needs reading. I am not changing `IndexOf` itself, because name lookups reaching the first match is the intended behaviour.

Tests should cover two cases. First, an archive with case-shared names saves back byte for byte, and the second slot holds its own bytes. Second, after the file is cut, a failed reload leaves the slot `fsNotLoaded`, `SaveToFile` throws without rewriting the file, and once the file is whole again a save restores every entry.